The player dialog keeps two separate handles to the same playback model: one inside its stored platform bundle and a second reference member beside it. Every handler, signal hookup and query should go through one handle only, so there is a single source of truth and no chance of the two drifting apart.

Today CPlayerDlg copies the incoming PlayerPlatform into m_platform and also binds a separate PlaybackModel& m_model to platform.model. It binds to the constructor parameter, not to the stored copy. Because PlaybackModel is a signal-emitting object, platform.model is probably a reference, so both names most likely reach the same model and behaviour is correct now. The cost is a redundant alias whose correctness depends on that detail of PlayerPlatform. I could keep m_model and use it everywhere. But the dialog already needs m_platform for other pieces such as chooser. Dropping the alias and always writing m_platform.model keeps one handle and removes a member the constructor has to initialise in the right order.

Every use has to move. That covers the TimerTick route in ConnectRoutes, PlaybackTimerRunning, all the connects in ConnectModel, ShowTracks, and the command handlers: play, pause, stop, seek, volume, tick, open, add, double-click, SelectedTrackRow and RefreshTrackList. The member also has to go from the class declaration. A test should check that the model's signals still update the dialog, that a timer tick reaches the model, and that PlaybackTimerRunning matches the model's TimerRunning.